The route drain benchmark only measures sending over an SMPP route. It has no figure for draining the same queue through an HTTP SMSC route, where each message is one GET request over a kept-alive connection. That makes it impossible to compare the two link types, or to see what the HTTP path costs per message against the store's own floor. The benchmark should also drain the queue over an HTTP route to a loopback sink, in both queue layouts, and report it beside the SMPP results. It should be possible to run either link type on its own.

Today `RunWindow` is built around SMPP. It creates a `bench::LoopbackSmsc`, writes an SMSGW.INI whose Modem1 is "SMPP - 127.0.0.1:port" with one transmitter, no receiver and the given WindowSize, fills the queue, starts the gateway and polls the sink's submission count until N arrive. `Main` loops over the windows, which default to 0 and 100, and over the top and user layouts. The output table is keyed by a numeric window column. The gateway instance name and the log file name are both made from the window number and the first letter of the layout.

To add an HTTP route I need a second sink that speaks HTTP and counts requests. I plan to put it in a header beside loopback_smsc.h, called loopback_http_smsc.h, with the same surface: `Port()`, `Submits()` and `FirstSubmit()`. With that interface in place, the drain loop can stay as it is and become a template over the sink type. The alternative would be a runtime flag that selects the sink type inside the run. A template keeps the two sinks independent and avoids a common base class for a benchmark helper.

The run needs a description of what it sends over, so I'm adding a small `Link` struct. It holds an http flag and a windowSize, where the window only means something for SMPP. It also has a `Label()` that gives "smpp/W" or "http" for the table and the progress lines. Writing the INI moves into `WriteRouteIni`, which picks between the SMPP section and an HTTP section of "HTTP - 127.0.0.1:port" with UseKeepAlive=Yes. Moving it out also fixes a small oddity: the old code only wrote the file inside a successful fopen branch. The new function returns early on failure and closes the file in one place. The instance and log tag can't use the window number alone any more, because the HTTP run's window is 0 and would collide with SMPP window 0. The tag becomes "http" or the window number, followed by the layout letter.

Keep-alive is what I care about for HTTP. If the gateway reopened a connection for every message, the figure would measure TCP setup and not the queue drain. So the HTTP sink should count connections, and after the run I'll warn on stderr if it saw more than two. I expect one connection to be a start-up check of the path, which I'm inferring and should confirm in the HTTP link code. The rest should share one connection. This check only makes sense for the HTTP sink, so it goes behind `if constexpr (std::is_same_v<...>)`, which needs <type_traits>.

On the command line, `--link smpp|http` narrows to one link type, and the default is both. Any other value sets both flags false, so that gets rejected with exit code 2 like the other usage errors. `--window` still chooses the SMPP windows and has no effect on HTTP. `Main` builds the list of links from the windows when SMPP is enabled, then adds one HTTP link, and dispatches to the right template instance. The header, usage text and table column change from "window" to a wider "link" column, formatted %-10s so "smpp/100" fits.

To check this I'll run with a small `--count` for each link on its own and for both together. The results should show "smpp/0", "smpp/100" and "http" rows in both layouts, each complete and not "incomplete". No keep-alive warning should appear for HTTP. The gateway logs should be gateway-http-t.out and similar, with no name collisions.